A data-ready handler should be able to restart capture, for example Pause pressed twice, or install a different handler, while its own poll is running. Today nothing pins down that this works. Afterwards capture must still be running with a live notification thread that keeps polling. The old thread must be ended once its poll returns, no failure may be reported, and no poll request may be left queued. Handlers written this way must not deadlock, crash or silently stop capture.

Today `Stop` ends the notification thread by resetting `NotifyThread`. The comment there relies on the destructor calling `Stop` again and finding the pointer already cleared. That path does not account for a handler being served during the end. If such a handler calls `Start`, a fresh thread can be stored in the member that `Stop` believes it has just emptied.

I am moving the ending into `EndNotifyThread`, which takes the thread out of the member before ending it, and making `Stop` loop while `NotifyThread` is set. Any thread a handler starts meanwhile then ends too.

The thread also stops holding a shared state block and a raw owner pointer. It runs on its own members, because every way of ending it joins first. It receives a callback that stops capture after a failing handler. That callback is probably what lets the failure request die with the thread, so it only ever finds the stream together with that same thread.

The test needs a handler that does both things in turn. On its first call it calls `Stop` and then `Start`. On its second call it swaps in a different handler through `SetOnDataReady`. A 40 ms buffer at 8000 bytes per second keeps polls frequent. I pump the main-thread queue until the replacement handler has run twice, then check four things:
- the first handler ran exactly twice;
- capture is still on;
- `GetNotifyThread` is non-null;
- nothing was reported.

Stopping at the end and draining `MainThreadQueue` shows that no request outlives the thread. The file's header comment should also name the restart and self-replacing cases.